When the user changes the Layouts tab's mode, windows or layout list while the link is held, the panel re-reads the layout for the new selection on its next refresh. If the layout editor holds edits that have not been written, they are silently thrown away. It should also not act while the user is already being asked whether to drop those edits. Separately, the GPI tab's terminal block picture shows pin labels but does not redraw when the GPI configuration changes those labels, so it goes stale.

In RefreshNamed, I compare the three layout lists against LayoutEditor->LastRead(). Whenever they differ, I call ReadEditorLayout, which replaces whatever the editor holds. That was fine when the editor could only show what was read. Now the editor tracks unwritten edits, and a user who moves a list while the link is held loses them without being warned.

I split the check into three cases. First, while LayoutEditor->Asking() is true, the user is in the middle of answering whether to drop edits, and the answer should decide what happens. The refresh then does nothing about the lists. Second, if the selection moved and the editor is Edited() with a valid last read (last.mode >= 0), I put the three combo boxes back to the last-read mode, windows - 1 and layout. I do this inside Quietly so that setting them does not trigger the change handlers again. The mode >= 0 guard matters because with nothing read yet there is no selection to return to, and reading is the only sensible action. Third, otherwise I read as before, with the same error dialog. I take LastRead() once by const reference rather than querying it repeatedly.

For GPI_Update, the pin description labels get new text, but the terminal block widget paints those labels itself in its paintEvent. It reads the text at paint time and nothing tells it to repaint, so I call update() on GPI_TerminalBlockImage after the labels are set, guarded against it being null.

Tests should cover three things. With edits pending, a moved list snaps back and no read happens. Without edits, a read still happens. While the question is pending, the lists are left alone.